After one very large save is analysed in the browser, the analysis worker keeps all the memory that file needed for as long as the page is open, because a WebAssembly instance's memory never shrinks. Every later load then carries that size. The page needs a way to learn, once a file is done, that a worker has grown too large, so it can drop that worker and start a fresh one.

The Emscripten binding wraps the analyser in a SaveAnalyser class and exports input, analyse and analyseUnread, plus the free function maxSaveFileBytes. Nothing in it reports how large the module's memory has become. A big save grows the heap, and since WebAssembly memory cannot shrink, that worker stays at the peak size. Only the page can fix this, by discarding the worker and creating a new one, so the module has to expose a yes/no signal. I'm keeping the threshold policy in analysis::BytesAnalyser: ShouldBeReplaced compares the heap size against kMostKeptHeapBytes, which is 128 MiB. That way the rule can be unit-tested natively and is not buried in binding glue.

The binding gets a const grown() method that passes emscripten_get_heap_size() to that predicate. It needs emscripten/heap.h, it must be registered in EMSCRIPTEN_BINDINGS, and the usage comment at the top of the file should mention it. The page-side code still needs a look: it should call grown() after each file and replace the worker when it returns true. Tests should pin down the boundary. A heap of exactly kMostKeptHeapBytes is kept, because the comparison is strictly greater-than, and one byte more is replaced.